The scratch-folder and scoped-environment helpers sit with the shell tests, in the shell test namespace. Yet the update-install tests and others outside the shell use them too. They should live with the shared test support, so any suite can use them without borrowing from the shell tests.

This update-install test file includes the scratch folder header from the shell tests folder. It then pulls ScopedEnv and ScratchFolder in through using-declarations from shell::testing. That couples an update-install test to the shell suite's internals. Other suites copy the same pattern, or hand-roll their own mkdtemp and setenv blocks with atexit or global-environment clean-up. The helpers belong in the shared support area, alongside process.hpp, and in the zek::testing namespace. Here that means including the support header and pointing both using-declarations at zek::testing. Nothing else in the file changes.

I could keep a forwarding header in the shell folder. A clean move is simpler, though: every includer is updated at the same time. The shell tests themselves now qualify the names as zek::testing, since their own nested testing namespace would otherwise shadow them. The behaviour of the tests should be unchanged. Every suite that uses the helpers still needs to build and pass after the move.